When a step of the rotation build fails, the build should stop cleanly. That means failing to create the thumbs directory, failing to make a thumbnail from an unreadable image, or failing to write the image display pages or the HTML pages. Today this path has no test coverage, so we cannot be sure the user sees the right error text, that the progress dialog stays open with OK enabled so they can fix the problem and retry, that no Index.html is left behind, and that the rotation's status is left unchanged. Each of these failure outcomes needs to be pinned down.

The build dialog tests cover the successful run, where pressing OK builds thumbnails and pages, writes Index.html and sets the rotation's Status in the site ini to "2". Nothing exercises the error branches of the build. Those branches show message boxes and are supposed to abort. If one of them fell through to the later steps, or closed the dialog, or bumped CurrentRotationStatus, nothing would catch it. I want one test that provokes each failure in turn inside a single editor session.

Each failure is easiest to provoke through the file system rather than by mocking. A plain file named "thumbs" where the directory should be breaks directory creation. A "broken.jpg" holding text breaks thumbnail creation. A directory named "a.html" blocks writing the image display page once the HTML image window option is on with thumbnailTemplate as the style. A directory "Index.html" containing a subdirectory blocks the HTML page. After each of the first three cases I remove the obstacle so the next case reaches a later step. For the Index.html case I also check that a.html was written, which shows the earlier step succeeded before the last one failed.

The four cases repeat the same steps, so a local lambda does them. It clears the MessageScript, queues the replies, clicks btnok, checks that result() is 0 and btnok is still enabled, then cancels with BitBtn2Click. It also checks that build returns mrCancel, that the number of messages matches, and that Index.html is not a file. The thumbnail case is special. The first message asks whether to continue, and answering No should stop the build with a second message that names the file. Its exact wording should be pinned too. The directory error message has to contain the full thumbs path with its trailing slash, and I should confirm the real string formats it exactly that way.

I write the exact message texts into the test, so any wording drift gets caught. Reading data.write, writeImages, rotationDir and dlgThumbOptions from the fixture still needs a look to be sure they behave as I assume. The last assertion checks that CurrentRotationStatus is equal to the value captured before the first failure, so no failed build promoted the status.